The cleanup of rehearsal leftovers in the installation's db/ folder should follow the same rule as the cleanup in the temporary folder: remove only what a rehearsal of ours clearly made, meaning a folder open to nobody but its owner and belonging to the user running the launcher. A db/ folder with the rehearsal prefix that others can enter, or that another user owns, must stay. When a leftover holds a link in place of one of its subfolders, the leftover goes but nothing behind the link is touched. The customer's files nearby must never be caught by the cleanup.

For folders in TMPDIR, ScratchFolder::removeLeftovers already leaves a folder that others can open alone, even when it names this installation. The existing test pins that down with ovProbelauf-offen. In db/ it pins down only that a planted link is neither followed nor removed and that ovProbelauf-unbenannt goes. The leftover ovProbelauf-unbenannt is made with default bits and still expected to vanish, so db/ entries with the prefix probably go on their name alone. A folder someone else made there, or one open to others, is gone along with it. The engine's lock folder is being held to owner-only access and the new databases to no access for other users elsewhere in this work, so db/ should match.

The rule I want in the test is the one the launcher applies to folders it creates itself: mode 0700 and owned by the current user, or it stays. Since the killed rehearsal left its folder at 0700, I set ovProbelauf-unbenannt to that mode explicitly so it still counts as ours. I add ovProbelauf-offen under db/ with default bits and expect its ov.db to survive. The owner check needs a second user, which a plain test run often lacks. So it gets its own test, AnotherUsersLeftoverStays, that uses OtherUser to hand a 0700 folder to someone else and skips with the helper's reason when that is not possible. Folding it into the main test would make the whole case skip on most machines.

Removing a leftover has to walk into it, so a link inside it matters as much as a link at the top of db/. I add ovProbelauf-getauscht at 0700 whose firebird3 subfolder is a link to an outside folder holding intl/fbintl.conf. The leftover itself must disappear, so the test shows the removal happens rather than being skipped. The outside file must still read "bleibt", alongside wichtig.txt behind the top-level link. Removal probably needs to delete entries without following links at every level, and the implementation still needs a look to confirm it does not resolve paths before descending.

The TMPDIR expectations for theirs and open stay as they are. The mode check runs before ownership matters for the new open db/ case, so that case needs no second user. Other tests that plant db/ leftovers might rely on default bits and should be checked against the stricter rule.